Several save test suites each carry their own copy of the same scaffolding: a temporary game folder, a string index, a helper that reads the item's refs, the `Texts` alias, and near-identical code that writes the dialogue tables and the item and then calls the save. The lock test is one of them. The copies are drifting apart, and each new save test grows another one. The lock test should build its game and run its saves through scaffolding shared with the other save suites, with no change to what it checks.

Today `SaveLockTest` derives straight from `::testing::Test` and owns `game_` and `index_` itself. `MakeGame` writes chitin.key when asked, then Dialog.tlk, dialogF.tlk and RUBY.ITM. It builds the index from Dialog.tlk, calling `.value()` on the result. `Tables` calls `DialogueTablesIn` with the given file system and sets `lock_wait` to 50 ms. `Save` passes the item path and index to `SaveItemTexts`, and `Refs` reads the item back. The female-table, hostile and plain save suites hold almost the same members and helpers. The fix is one shared base fixture in a support header that owns the folder and the index and offers file writing, item writing, indexing, table lookup on a given file system, a save call and `Refs`. `Texts` moves there too.

For this suite I keep `MakeGame`'s meaning: the optional key, the two tables, the item with refs {0, 1, -1, -1}, then indexing. `Tables` stays local, because the 50 ms `lock_wait` is specific to the lock tests. It should take its tables from the shared lookup on the same fs. `Save` has to pass that same fs into the shared save, because the lock tests probably wrap the real file system in a forwarding fs. If the save fell back to the real fs there, the wrapper would silently stop seeing the calls.

The tests below the fixture should keep compiling unchanged as long as the base exposes `game_`, `index_` and `Refs()` under those names. I need to confirm that they do. The existing lock tests are what must pin this down. They should pass exactly as before: waiting on a held lock and giving up, with and without chitin.key.